When a Dropbox upload has read the announced number of bytes, its check for leftover client data can itself hit a read error. That error should fail the upload with the host's transfer error (426), not be mistaken for excess data or ignored. Clients whose data falls short of or exceeds the announced size should also have their channel finished exactly once.

The upload reads the announced size from the client channel, then does one more read to confirm nothing is left. The existing test covers data beyond and short of the size. It expects both uploads to fail, no "/short.txt" to be left behind and two upload requests counted. It does not cover the extra read failing. The upload path probably treats any outcome of that check other than "end of data" as "too much data", or drops the error. That hides the real cause and gives the wrong reply code. I want the check's read error passed on as the upload's own error, just as a failing body read already is.

To test this, I give a channel ten bytes with an announced size of five and make it fail at read 2. Read 1 takes the body and read 2 is the check, and the reply should be 426. I also assert that the too-much and too-little channels together see exactly two finish calls. That way the two channels cannot together see fewer or more than two finish calls.